When a field loses something in every record, such as a NUL cutting off text, invalid UTF-8 or an unreadable logical value, each record still rebuilds the full warning text and scans every existing warning before the count goes up. On large tables this costs far more than it should. A repeated loss should only add to the count, cheaply, while the warnings stay the same: one per kind and field, with its count and first record.

Today `NoteLoss` builds the cause string (the table name, ": field ", the field name and the description) and the lost string on every call. Then `TableWarnings::note` walks the warnings comparing code, file and lost, and increments the count of the first that matches. Merging is correct but expensive when every record hits the same loss. My plan is to remember, per field and per kind of loss, the place of the warning that was first noted. `note` will return that place, whether it appended a new warning or merged into an existing one. A new `countAt` just adds to that warning's count. I store place plus 1 so that zero can mean "not noted yet". The context then carries the field's index, a span of the descriptions for its name, and a span with one entry per field. `DbfTable` owns that vector and sets both spans in its constructor.

Text and memo decoding both record invalid UTF-8 under the same kind, and they build the same lost string, so they should merge into one warning either way. The stored places hold only while warnings are never removed or reordered, and while `DbfTable` is not moved after construction. Both still need a look. A test should read a table where every record loses text in one field. It should expect a single warning whose count equals the number of records and whose record is the first one.